Converting the live recording into a stored record (committed samples, units, start time, whole-second interval, as Save writes it) currently lives in the summary report layout code. That makes the report layer depend on the document and display units. This conversion belongs with the live recording, so any caller can use it and the layout header stays focused on layout.

Today `LiveSummaryRecord` is declared in the summary layout header and defined beside `NiceScale` and `LayoutSummary`. It copies `m_liveSamples` for `m_nSampleIndex` samples, clamped to 0..`MAX_SAMPLES`. It also copies the temperature and speed units, their texts and the speed factor, and sets `start`. It breaks `start` into `startFields` with `localtime_r` and divides `m_nIntervalMs` by 1000. Nothing in that body is about summary layout. It is the only reason the header forward-declares `CQFDoc` and `DisplayUnits`. `RecordingState` keeps its forward declaration, probably because something else in the header still uses it.

I'll move the body unchanged into the live module and call the result LiveStoredRecord. It will fill a caller's `StoredRecord` rather than return one, probably so callers can reuse an existing record. Moving the function also means dropping the two now-unneeded forward declarations and updating the usage comment in the request header. The main window call site will need a look. The existing test should switch to the new header and the out-parameter call. It still needs to pin the committed count (3), the sample copy, and the unit fields.